In the ASN.1 viewer, users cannot open an element, such as an encapsulated OCTET STRING or BIT STRING, as a document of its own in the same window and then go back to where they were. Nested structures are hard to inspect without this. The wanted outcome is to be able to drill into an element as its own document and return to the earlier document with its structure tree restored.

Today the form owns one decoded document directly. FDocument, Bytes, FileName, TagsCount and HexCellTypes are members of TMainForm. The tree callbacks GetTag and TreeVTInitNodes resolve a node's parent with FDocument.TagByKey. To open an element as a new document and later return, the decoded state has to be something the form can swap out and push onto a stack. So I am moving it into a separately owned document object held through FDoc. Accessors such as Bytes() and FileName() now read from it, and the element tree is reached through FDoc->Elements(). A simpler option would be to save and restore each field one by one, but that is brittle.

In this file the only change is in GetTag and TreeVTInitNodes: both call FDoc->Elements().TagByKey instead of FDocument. Their row logic stays as it is, including the early return for indexes past the document's rows. The other callers, CopyAsPem and ElementInfoOf among them, need the same rewrite. The tests should check that the accessors still report the same rows, tag counts and hex cells, and that going back restores the earlier tree.